When the worker pool is busy, a kept-alive connection that sits idle between requests gives its worker up and is closed as soon as another connection waits for a worker. A client can be sending its next request on that connection at that moment and sees it closed under it. Kept-alive connections should keep waiting for their next request until their deadline. Only new connections that have sent nothing should yield their worker, and they should get a somewhat longer grace for a first request that is still on its way.

Right now `wait_for_request` computes `yield_after` as now plus `kFreshGrace` (100 ms) for a fresh connection and now plus zero for a kept-alive one. It then polls in `kIdleSlice` steps and returns false once `waiting` is above zero and `yield_after` has passed. A kept-alive connection therefore drops at the first 20 ms slice that finds another connection queued. That races with a client that already has its next request in flight. The client sees a reset or EOF on a connection it reasonably took to be open, and a non-idempotent request may not be safely retryable. A kept-alive client has already shown it is active, so yielding only fresh connections still keeps silent peers from starving others. I am also raising `kFreshGrace` to 250 ms so a slow first request is less likely to be cut off.

The change is to apply the grace to every connection but gate the yield on `fresh`. A kept-alive connection then waits until `deadline`, which is presumably still bounded by `head_budget`, or until bytes arrive. Buffered data still returns true right away. The header comment that describes idle connections between requests yielding needs rewording to match. Tests should check two things under a nonzero `waiting` count: a kept-alive connection that sends its next request after a delay is served and not closed, and a fresh silent connection is closed after roughly the grace period but not before it.